The "Maaşını Göster" command (F5) in the personnel list does nothing today. It should open a pay slip view for the selected person in the current period, from the menu or from F5 in the list. A new UI test for that dialog will also need the shared offscreen app setup and message-box handling that this test file keeps to itself.

This test file defines its own `uygulama()`, which sets the offscreen platform when QT_QPA_PLATFORM is empty and creates one static QApplication. It also defines its own `MesajKapatici`, which polls every 20 ms and accepts any modal QMessageBox while keeping its text. The F5 work adds `MaasGosterDialogu` and moves the payroll dialogs under a payroll folder. A test for the new dialog would need exactly these helpers. Copying them into a second test file would let the two copies drift apart. So I am moving both into a shared `ui/EkranOrtak.h` under an `ekran_testi` namespace, and this file will pull them in with using-declarations so the existing tests stay the same.

The shared version must keep the same behaviour. It should still set QT_QPA_PLATFORM only when it is empty and still create a single QApplication. The test build probably needs to add the helper header to its include path or sources, which I still need to check. A test should confirm that F5 with nothing selected does nothing, and that F5 on a selected row opens the dialog.